On a machine without the layouts' fonts (for example, with no fonts-liberation installed), a report saved as PDF or sent to a printer comes out with its text missing or drawn as boxes. Such a report should not be produced at all. Instead, the user should be told which font family is missing and which package brings it. Any existing file must be left untouched.

Today the document is rendered with no check of its fonts. When no installed font draws a family, Qt still answers, but with boxes or nothing, so WritePdfPages and PrintJob::Start produce a file or a print that has no usable text. To check this, the document needs to know which families its texts use. PageList therefore gets a Families query, implemented by both stores. ElementLists walks its elements. The compact store can walk its shapes, since every element has one. Document then reports the first family that no installed font draws, using the ui side's drawn-font test. I keep this check on Document rather than inside each device, because the PDF path and the print path both need it.

The check has to run before an AtomicFile is opened. That way an old file stays as it was and no hidden temporary is left behind. Printing to a real printer needs its own message. The tests should pin down the family list ("Arial" for the demo, the same in both stores). They should also confirm that a host run without fonts exits with 1, names the family and the package, and leaves the old PDF untouched.